The editor gives users no way to see whether their gamepad is recognised or how its buttons and sticks map before they run a program. When a pad behaves oddly in a game, there is nowhere to look. Add a game-pad check window, reachable from the Tools menu as "ゲームパッドの確認(&G)...", that uses the same pad mappings the run window uses, so users can diagnose controllers from inside the editor.

The Tools menu in MainWindow::BuildMenus builds its entries from a table of items: the bitmap painter, the sound maker and the asset library, each tied to a member function. A pad check belongs there as one more row, calling a new OpenPadCheck. The run window now builds SystemGamePads from platform::PadMappingsFolder(). The check window should take that same folder, so what the user sees there matches what a running program will see. A check that reads other mappings would mislead.

I want exactly one check window. Opening a second one would probably have two readers on the same devices, which gives confusing output. So the header holds a QPointer<PadCheckWindow> pad_check_. I create the window only when the pointer is null and give it WA_DeleteOnClose. When it closes, it is freed, and QPointer clears itself, so the next menu click builds a fresh window. If the window is already open, I show, raise and activate it. The header also needs a forward declaration of PadCheckWindow. A test should check two things: a second click on the menu reuses the open window, and a click after closing makes a new one.